When an instrument is exported, the SFZ file written next to it gets permissions based on the instrument's rights as they were when it was loaded. If the instrument is made more private between the load and the export, or is removed, or its link now points at a different file, the SFZ still carries the older, wider rights. The SFZ should be no more open than the instrument both at load time and at export time. If the instrument is gone or is now another file, the SFZ should be private. Separately, inside another group's set-group-ID folder, that group should get no more than the instrument gives everyone.

Today `FileItem::readAllIf` does everything in one body. It follows the way name by name from the root with `copying::reach`. It refuses a holder on the system's own file system. It looks at the last name with O_PATH and O_NOFOLLOW and follows a link there the same way. It checks that the result is a regular file and, only if asked, fills `ReadRights` from that stat and descriptor. Then it reopens the file for reading and reads the head and the rest. Rights are therefore only ever captured as a side effect of a read, and the export writes the SFZ with `request.instrumentRights`, which is a snapshot from the load.

That snapshot is the cause. Nothing looks at the instrument again before the SFZ is written. A chmod to 0600, a removal, or a retargeted link between load and export goes unnoticed, and the SFZ can end up more open than the file it came from.

I want a `rightsNow()` on `FileItem` that looks at the file exactly as `readAllIf` does, on the same way, but never opens it. Re-reading the whole instrument just to learn its rights would fetch bytes I don't need and would open the file again. So I'll split the body into pieces in the anonymous namespace:
- a `LookedAt` struct that holds the start, holder, entry, way, the O_PATH descriptor, the stat and the link flag;
- `reachHolder` and `lookAt`, which do the walk;
- `rightsOf`, which builds `ReadRights` from a `LookedAt`;
- `readOpened`, which does the head-then-rest reading.

`readAllIf` becomes lookAt, then rights, then the fault point, then `reopenForReading`, then `readOpened`, and its messages stay the same. `rightsNow` is `rightsOf(lookAt(*this, nullptr))`, and it returns a default, not-known `ReadRights` on any `FileError`. That covers the cases where the file is gone, is not a regular file, or is reached through /proc. Since `readOpened` now lives outside the class, it has to name `FileItem::kBytesPerPass`. I also need `<memory>` for the shared start.

To tell "narrower now" apart from "another file now", `ReadRights` gains a `file` BirthIdentity, taken from the found descriptor in `rightsOf`. Elsewhere, `narrowerOf(atRead, now)` returns not-known when either side is not known or the identities differ. Otherwise it ANDs the mode bits, ORs the ACL and link flags, ANDs `openToAll`, and lets a changed group read only as others do. The export then writes with `narrowerOf(request.instrumentRights, instrument->rightsNow())`.

While I'm here, `withheldFrom` is too coarse for a foreign group. Today it withholds all group bits unless both the group and others read. Instead, a group other than the source's should get at most the source's others bits shifted into the group position, write included. The source's own group keeps its current rule, so the write bits the user's umask gives it stay.

Edge cases to keep right:
- An item without a parent uses a duplicate of the root with entry ".".
- A link in the last name replaces the holder, entry and way with those `reach` returns, so `openToAll` is judged on the way actually followed.
- `rightsNow` must not let a `FileError` escape, because the export should still write a private SFZ rather than fail.

The test should convert, change the instrument, export, and check the SFZ mode:
- 0644 made 0600 before export gives 0600.
- 0600 opened to 0644 keeps 0600.
- A link retargeted to another file gives 0600.
- A removed instrument gives 0600.
- Inside nogroup's set-group-ID folder with umask 002, the result is 0644 in that group.
- With umask 002 and no group change, the result is 0664.